A client that boots the VEXA service trusts whatever lock files it finds in /var/tmp, whoever owns them. Any other user can create those files and hold the locks, making the client believe a service is running or keeping it waiting. The client also waits without limit for the start-exit lock. When a service it just started dies before becoming ready, it still waits the full ~100 s. Booting should reject lock files owned by anyone other than root, the calling user or the configured service user. The wait should be bounded and report who holds the lock, and a start that dies should fail promptly.

Today `bootService()` takes no arguments. It opens the four lock files and calls `checkAndStartService`, which takes the start-exit lock with a blocking `lock()` and logs "Error: Lock StartExitMutex:… failed" only when that call itself fails. It then runs `startService` and `waitServiceReady`, which probes the ready and failed locks every 100 ms, up to 1000 times. Nothing looks at who owns the lock files. Because they live in /var/tmp, any user can create them first and hold the alive and ready locks, so the client takes that process for the service. The blocking lock lets whoever holds start-exit stall every client indefinitely. And if a service started by this call dies early, the probe loop keeps going until it runs out of probes.

For ownership, I check each open lock file's owner uid right after opening, before any locking. A file owned by anyone other than root, this process's user or a configured service user fails the call with an "Error: " line naming the file and the owner. `bootService` gets a `serviceUser` parameter that defaults to empty, so existing callers still compile. `VexaClientImpl::init` passes the configured service user, and it also hands that user to the dispatcher through `ServiceEndpoint`, which drops its alive-lock path in favour of the user. Files that failed to open are left for the later steps to report, as they are today. The same trust rule, `isTrustedServiceUser`, should apply to both the lock files and the socket peer, so the two cannot disagree.

For start-exit, I poll `trylock` every 20 ms up to a deadline instead of blocking in flock, since a group member could otherwise hold it forever. On timeout it names the file and, where /proc/locks tells it, the holder's pid. The limit defaults to two minutes, longer than a starting client or an exiting service should ever hold it. It lives in a guarded member with a setter so tests can shorten it. If the file is not open at all, I keep the old error path so its log stays the same.

For a start that dies, I add a small watcher fed with the alive lock's holder pid on each probe. It reports a possible end when the alive lock was seen held and no longer is, or was never seen held within a 5 s grace period. The grace covers a service that dies before it gets as far as taking the lock. The watcher only hints, and the caller confirms by trying the lock, so a slow but healthy start is not misjudged. On confirmation the wait fails at once with "Error: VEXA Service ended while starting." A service that was found running rather than started keeps the existing behaviour and is started once more. I also want a helper that reports whether the socket file exists, since a ready service listens there.

Tests should cover a forged service: a process of user nobody that owns all four lock files, holds alive and ready, and listens on the socket. `bootService` must fail and name a file and its owner rather than report success. A start-exit lock held by another process, with a short limit set, must fail within roughly that limit and name the lock file. A daemon that exits during start must fail well before 100 s with the new message. Existing cases, such as a service gone before ready being started again, must still pass.